When a store operation fails with an I/O error, callers get only a rendered message string. To react, they have to parse that text. Typical reactions are telling "permission denied" from "no space", or reporting which file was involved. The aim is for I/O errors to carry the operating system's error number and, where one is known, the path of the file concerned. Both should be available to callers as structured facts. The human-readable text must stay exactly as it is today.

Today the file helpers build every I/O error as `StoreError::IO` with just a detail string. `Open`, `Sync`, `Rename` and `SyncDirectoryOf` fold `OsErrorText(errno)` into the message and then drop errno itself. `Open` and `Rename` have a path in hand but never record it. `CheckReplaceable` names the destination only inside its prose. Callers get text and nothing they can branch on.

`StoreError::IO` is gaining optional `os_error` and `path` arguments, with defaults, so untouched call sites keep compiling. In this file I pass errno wherever a syscall failed. I pass the path wherever I know one: the opened path for `Open`, the destination `to` for `Rename`, and the directory for `SyncDirectoryOf`. `Sync` only has a descriptor, so it records errno with no path. A caller that knows the file can attach it later with `WithPath`, which keeps any path already set. `CheckReplaceable` is a judgement made by the store, not a failed call, so it records 0 with the destination. In `SyncDirectoryOf` the one-line `if` becomes a block because the call got long. It still skips EINVAL, so directories that cannot be synced still succeed. The message strings stay identical, and the header says these facts are never part of the text.

Other sites need the same treatment: the file sink's write path, the mmap helper, and the exclusive-open helpers, whose `Failed` now takes the path. A test should pin three things. A failing `Open` on a missing file reports ENOENT and that path. A FIFO destination in `CheckReplaceable` gives `os_error` 0 with the path. `Render()` output is unchanged.